The results-file routines (Load_Results_File, Store_Result_Entry, Save_Results_File) work on the same general byte-text array type used for any line-based data. Nothing stops an unrelated text array from being passed to them, and the tests read as if any byte array would do. Results lines should have their own array type, so that only results data goes through these routines and the intent is clear at each call site. The on-disk format and behaviour must not change: same line count, line width, line endings, short-line handling and out-of-range tolerance.

Today the results tests build and receive a ByteTextArray everywhere: the loaded() helper declares one, fills it through Load_Results_File and returns it. Several tests then store entries with Store_Result_Entry, and some save with Save_Results_File. The tests pin down the format through that generic type: upperBound() of 30 after loading, blank lines of 1600 spaces with "\r\n" written when the file is missing or replaced, a saved file of 48060 bytes, a slot byte of 32 plus the score, short lines keeping their length, and out-of-range line or slot leaving items() unchanged.

The need is that results lines are a specific kind of data sitting in a general container. I plan to give them a dedicated ResultLineArray type and have the results functions take and return it. That way a ByteTextArray meant for something else can no longer be handed to these routines by mistake. I prefer this to only adding a type alias, since an alias would still let any ByteTextArray pass. I also prefer it to wrapping each call in conversions, which would leave the generic type showing through. The new type probably needs to keep the interface the tests already use: dimension(), set(), upperBound(), items(), operator[] returning a byte line with at(). Whether it derives from ByteTextArray or wraps one is something I still need to check against the other users of that class.

In this test file the change is mechanical. The return and local type in loaded() change, and so do the declarations in the load, store, round-trip, short-line, out-of-range and full-disk tests. The function signatures in the results module, and any other callers of them, have to change with it. I still need to look at whether other code passes a ByteTextArray into these functions today and would need updating.

The existing tests should keep passing unchanged apart from the type name, and that is the real check that nothing moved. That means the 30-line count, the 1600-byte blank lines with CRLF, the 48060-byte file size and the round trip comparing items(). It also covers scoreOf and isPassed on the first byte, short lines of 5 and 110 bytes keeping their length, out-of-range entries being ignored, and a save cut short by a full disk leaving the previous file whole.